"Save as" cannot produce SCL, Hobeta or UDF files. The user has to type the whole name, and a Hobeta choice has no real extension to add. A typed "out.udf" or "game.udif" is not taken at its word. The native save dialog turns a loaded "TWILIGHT.$C" into "TWILIGHTudf". "Load" opens only .udf files and fails with just a log line.

Wanted: "Save as" should complete names for every writable entry. A Hobeta name should carry the TR-DOS type of the image's single file, or C otherwise. Typed extensions should be honoured. Start names should get a proper ".udf". "Load" should open any known format and say aloud when it cannot.

Today `SaveAsTargetName` asks `DispatchFormat` whether the typed name already names a format. If it does not, it appends `SaveAsSuffixForFilter(filterIndex)`. That is fine for udi, trd, td0 and fdi. Further down the filter list it breaks. The Hobeta entry's extension has a `?` in it, so appending it literally gives a name like "Elite v1.2.$?". Names that the dispatcher probably does not know, such as "out.udf" or "game.udif", get a second extension stuck on them. `NativeSaveStartName` blindly drops the last three characters and appends "udf". That only works for a three-letter extension and loses the dot for "$C".

For the Hobeta wildcard, I'd rather fill in the `?` from the image itself than pick a fixed letter. `SaveAsSuffixForImage` takes the filter's suffix and returns it untouched when there is no `?`. Otherwise it reads the TR-DOS catalogue and keeps the listed entries. If there is exactly one, it takes the type from `HobetaFileName(...).extension`, dropping the leading `$`. In every other case it uses "C": the catalogue cannot be read, there are several files or none, or the extension is too short.

The dialog's `suffixForFilter` callback and the final name both have to go through this. So the command passes a lambda over `disk_`, and `SaveAsTargetName` now takes the resolved extension instead of an index. Recognising a typed name moves into `SaveAsFormat`. It tries `FormatFromPath` on the encoded file name first and falls back to `DispatchFormat`. `SaveAs` then uses the same function to choose the writer, so the name test and the format choice cannot disagree. `NativeSaveStartName` reuses `WithExtension` with ".udf".

On the load side, `LoadNative` switches to the all-formats filter through a new `OpenAnyFilter`. It relies on content recognition, via `ImageFileIo::Recognise`, when the name says another format or none. A file that is no known format should raise a box with the unknown-format text. I move that text out of `SaveAsRefusalText` into `UnknownFormatText` so both paths share it. A failed read should also be shown, not just logged. `ReportReadFailure` gains the path and asks the host with `ReadFailureText`, which adds `LastError` on a new line when there is one. Every caller, including the merge path, has to pass the path. Saves should report through `Saved` so the status bar shows the written file.

Tests should pin down several things. Completion should work for each new filter index, so entry 6 on an empty image gives "$C" and entry 7 gives "udf". Typed "out.udf", "boot.$B" and "game.udif" should be kept as they are. On an image with one file of type B, the Hobeta entry should yield "$B". `NativeSaveStartName` on "TWILIGHT.$C" should give "TWILIGHT.udf". `SaveAsSuffixForFilter(7)` should give "udf" and index 8 should give nothing. For loading, a TRD-content file named .udf or with no extension should load as TRD. SINCLAIR and UDI! headers should win over the name. An unrecognised .dsk should read nothing and show exactly one error box.